When a drill trial ends and the message asks the user to press Enter for the next one, pressing Enter on the main window does nothing. The user has to choose the practise option and then start again by hand. Enter should do both steps: replay the current profile and start the next trial with the same name.

The Enter handler registered in InstallFlows tries two things in order: it repeats the clef through exercise::RepeatClef, or, if the Accidentals panel is visible, it runs AccidentalsOk. Otherwise it ignores the key, so the end-of-trial prompt promises something the window never does. I'll add a third branch, guarded by a predicate. It builds on drill::AwaitsNextTrial, which requires the logo frame and lblQuando to be visible and no trial underway. It also requires the Main panel to be visible, the SavePrompt panel to be hidden, TmrEsci to be disabled and ExitPending to be unset. That way Enter can't start a trial on top of a save question or a pending exit.

For the action itself I'll reuse what the user does by hand, in the same order. PractiseCurrentProfile runs first, then drill::NameBoxKey with key 13, so validation and refusals follow the same path as typing Enter in the name box. I won't write a separate start routine. ResetExercise should clear lblFineProva so an earlier refusal doesn't linger. Tests should check that Enter starts a trial only when every guard holds, and that it is ignored while the save prompt or exit is pending.